The desktop window's enlargement factor is fixed ahead of time. The host defaults to 2 for a 240×320 device screen, but that is wrong on many desktops. On a short display the enlarged window plus its title bar does not fit above the panels. On a tall display the window stays needlessly small. By default the host should choose the largest whole enlargement, from 1 to 4, at which the window and its frame fit the height the desktop leaves free. An explicitly requested scale must still be honoured, and headless runs stay at device resolution.

Today `Initialize` sets `QT_SCALE_FACTOR` from `options.scale` only when no `QCoreApplication` exists yet and the scale is above 1. It then hands the same `options.scale` to `Screen`. The host passes its own default of 2, so the window size never depends on the desktop. Qt reads the scale factor from the environment when the application object is created, so the factor has to be decided before `EnsureGuiApplication` runs. Asking `QGuiApplication::primaryScreen()` for the desktop's size, though, needs an application object to exist first.

My plan is to treat a scale of 0 or below as "fit the desktop". In that case, and only when nothing has created an application yet, I briefly build a throwaway `QGuiApplication` in a helper. I read `availableGeometry().height()`, which already leaves out panels, subtract an allowance for the window frame and title, divide by the device height, and clamp the result to 1 through 4. The probe is a local, so it is destroyed before the real application is made; I expect Qt to accept a second application after the first is gone. Its argc and argv are static because Qt keeps references to them. If there is no primary screen, or the height is not positive, the helper returns 1. When the window is not on screen the factor is simply 1, and no probe is created at all. The resolved value, not the raw option, has to reach both the environment variable and `Screen`.

Elsewhere, the host default for `scale` becomes 0 and the comment on `ScreenOptions::scale` describes the meaning of 0. The library default stays 1, so direct callers keep today's behaviour. Tests should check three things: an explicit positive scale is used unchanged, a scale of 0 with `onScreen` false gives 1, and the fitted factor never falls outside 1 to 4. That last check could probably run under the offscreen platform with a known screen height.